Calendar arithmetic, namely leap years, month lengths and ISO day of the week, is written out by hand in more than one place. The date helpers here carry their own copies, and so does the database layer. Duplicated rules can drift apart and give different answers for the same date. The date helpers should use one shared calendar definition, and their results and error behaviour must stay exactly as they are.

Right now LeapYear applies the Gregorian rule inline. DaysInMonthOf keeps a local table of twelve month lengths and adds one for February in leap years. DayOfWeekISO maps dayNumber() to Monday=1..Sunday=7 by offsetting from day 0 (1899-12-30, a Saturday) with a double modulo, so negative day numbers stay correct. The database DateTime validation has its own leap and month-length helpers too. I'm pointing all of these at the shared common/vxCalendar.h (IsLeapYear, DaysInMonth, IsoDayOfWeek) so there is a single definition. I'm keeping LeapYear and DaysInMonthOf as thin wrappers rather than renaming their callers. That keeps the change small, and DaysInMonthOf still has to throw EOVConvertError for a month outside 1..12. I keep that check ahead of the shared call, because I shouldn't assume the shared DaysInMonth raises this exception type. DaysInYear stays built on LeapYear.

IsoDayOfWeek has to take the same day-number epoch as TDateTime::dayNumber(); I need to confirm that. Tests should pin 1899-12-30 to 6, dates before 1899 (negative day numbers), 29 February in 2000 versus 1900, and the exception for months 0 and 13.